The quest checker says nothing about two common slips in quest files. First, an ordinary space right after a comma in printed text gets dropped when the quest runs; only a non-breaking space survives. Authors expect the space to stay. Second, inv+ and inv- read the text before the first comma as the count. If that text is not a number, it is read as some other count, and the item ends up with a different name than the author meant. The checker should point out both slips. The comma case is only a hint and must not count as an error. The text, JSON and editor outputs should all report it.

Right now the checker has only two severities, Error and Warning. severityName picks "error" or "warning" with a plain comparison. In Checker::line I compile the line and walk each group of CompiledLine by hand. Every statement goes to statement(), with always set when the statement is in group 0. Within one line there is nothing that gathers facts from several statements into a single finding. The look() switch sends ItemGiven and ItemLost straight to itemsAndVariables, so the count text is never checked.

The comma issue is not a fault in the quest. It is a fact about how text gets printed, so calling it a warning would overstate it. I'm adding a third severity, Note. severityName becomes a table indexed by the enum, so Note has to sit last, after Error and Warning. Every place that turns a severity into an output must learn about it. The text summary names notes only when there are any. JSON gets a "notes" count per file and overall. The language server maps the three severities to the protocol's 1, 2 and 3. Exit status must not change because of notes.

One line can contain several prints with ", ". I want one note per line, not one per comma, anchored at the first one. So in line() I collect blank positions from every statement into one vector and emit a single finding after the loop. I'm moving the group walk into a forEachStatement template on CompiledLine, because I now need the statement and its always flag in one callback. Keeping the hand-written loop would bury the collection step inside it. Working out which ", " actually gets printed belongs in its own helper, addPrintedCommaBlanks, together with the note text. The finding's range covers the comma and the blank after it, from front-1 to front+1.

For the count, I'm adding countText and letting ItemGiven and ItemLost fall through to the existing itemsAndVariables call, so both checks still run. When itemCountText finds no comma, there is no count and nothing to say. When the count text is a number, all is well. Otherwise the message names the keyword in lower case, the count text, the value it is read as (leadingNumber, so "2шт" gives 2 and "много" gives 0), and the resulting item name. The finding points at the count text through s.placeOf.

Tests should cover three things. A comma fixture should give notes on exactly the expected lines, including a line with several commas that still yields only one note. A count fixture should cover inv+ with a long name that was cut at a comma, inv- with a word as the count, and "2шт" read as 2. The command-line output should end with "0 errors, 0 warnings and 3 notes in 1 file" and exit with status 0. The existing JSON expectations need the new "notes" field added with 0.